When the user cancels one of an import's setting questions with Escape or the close box, the windowed program treats it as if a button had been pressed. Usually that is the second button, so the import carries on with a value the user never picked. It may go on to ask further questions, for example the fractal dimension after an unchosen "Fractal". A cancelled text prompt or resolution list does stop the import, but the program does not know the user chose to stop. A cancelled question should cancel the import outright: ask nothing more, and report it as the user's cancel, not as a failure.

Each setting query calls iAsk and turns its result into a value with a one-sided comparison. When the user dismisses the box, iAsk answers something other than 0, 1 or 2. So iGetImageInterpolation (`== 0 ? 0 : 1`) answers Bilinear. iGetElevInterpolation answers 3, which is Fractal and leads straight into the fractal dimension prompt. iGetImageDepth answers 0, the 24-bit choice. The Yes/No questions for DTED and ETOPO5 answer No. None of this tells the rest of the program that the user wanted out, so the import continues as if the box had been answered.

The text prompts and the resolution list are different. iGetNullValue answers 32767, iGetFractalDimension 0.0, and iGetMinResolution the list's -1.0 default. The calling import tests these values and stops. But the message layer was never told of a cancel. Whatever the library reports as it stops, and any question it might still reach, is shown as if nothing had been cancelled, rather than as the single "Process Canceled" note that gui_messages_cancelled is there to produce.

I don't want to add a TK_ASK_CANCEL check at every call site. I'll route every import question through gui_import_ask, declared in gui.h. It asks as iAsk does and, on a cancel, calls gui_messages_cancelled. That sets the status cancel flag so the library stops at its next check, and stops further asking until the task ends. The iAsk calls in this file change to it. The front-end hooks in the other file do too: iNextInput's mount question, iConfirmSize, iIniSection and iSaveAreaToIni. iConfirmSize's own Cancel button also reports the cancel.

Once a cancel cancels the import, the value answered in that moment is never used for output. It should still be harmless and predictable. I'll invert the three interpolation and depth comparisons so that only the second button picks the second value, and anything else, including a cancel, gives the first button's value. For elevation that means bilinear instead of fractal, so a cancel no longer answers the branch that asks more. iGetRpfColorTable already falls back to 0. The Yes/No questions still test for 0, so a cancel there keeps answering No, which is fine now that the import is cancelled anyway. The file's header comment should say all this.

For the prompts and the list, only the cancel that stops the import counts. iGetNullValue and iGetFractalDimension call gui_messages_cancelled when iStringPrompt returns false. The retry loops for non-numeric or out-of-range entries stay as they are, since those go through iNote and ask again. iGetMinResolution checks the answer against zero, so the -1.0 default marks a cancel. I'll leave the other ask_list queries such as iGetVrmlProjection alone: their cancel value is not described as stopping an import, so treating it as a cancel could end an import that means to continue.

A test should pin down several things. Escape on each interpolation and depth question answers the first button's mapping: 0, 1 and 1 for image interpolation, elevation and depth, and Escape on DTED and ETOPO5 answers 0. Afterwards gui_user_cancelled is true and no further question is put. A cancelled null-value prompt answers 32767, a cancelled fractal prompt 0.0, and a cancelled resolution list a negative value, each with the cancel recorded. An invalid entry in either prompt asks again without cancelling. Pressing the second button still gives the second value and does not cancel.